Large pictures printed to PDF show thin paper-coloured lines across them in most screen viewers, at the places where the picture is split into bands. The bands should join without any visible gap in viewers that smooth image edges. We also need a test that catches this.

Today drawImage sends a large image to a PDF device as horizontal bands, and each band reaches one row into the next. That hides the seam for renderers that draw pixels hard-edged. Viewers that anti-alias image edges soften each band's boundary, so the paper still bleeds through at every join. The test helper rasterise always runs pdftoppm, which renders the way the bands assume, so the test cannot see the problem. I plan to give the helper a program parameter that defaults to "pdftoppm". The same arguments can then be sent to pdftocairo, which smooths image edges the way screen viewers do.

The fix itself belongs in drawImage, and it is probably to lay a small, smoothly scaled copy of the picture beneath the bands. A bigger overlap would not cure softened edges. The copy only works for opaque images, because with transparency it would show through. For the test, the dark picture in previewMatchesPrinter needs to sit where a 50 dpi cairo render sees it. The test then counts light pixels that sit between dark pixels two rows above and two below, and it requires plenty of dark pixels and zero such seams.